The Mapper editor page is only a placeholder. It shows no controls, and resetting mappers, refreshing for a newly connected device, opening the curve editor and renaming ports all do nothing. After a preset file is loaded or a preset is read again, only the selected mapper page reloads from its record, so the other pages show stale values.

The page should work as a real editor. It needs a tab for each mapper the device has, reset buttons for all mappers and for the selected one, and an edit-curves toggle. It should warn when the firmware is too old for mappers or for curves. Edits must reach the device without flooding it with writes.

Right now the constructor only sets the name and calls `updateEnablement (editorLocked)`. `resetMappers`, `refreshForDevice`, `toggleCurveEditor`, `closeCurveEditor` and `updatePortName` are empty, and `updateEnablement` only records the mode. `productLost` calls these no-ops. `refreshFromModel` reloads just the page at `getSelectedPageIndex()`. That is the stale-pages bug: a whole preset can change at once, so every existing page has to reload from its record.

I'll build the page out of a reset-all button, a reset-selected button, an edit-curves button, a red firmware notice label, a `TabbedComponent` of `MapperObject` pages and a `VelocityCurvesClass` overlay. The tabbed component owns the pages, so I pass `true` to `addTab`. I also keep a fixed array of raw pointers indexed by slot, up to `maxMappers`, so every loop can reach a page by mapper number and skip empty slots. `mapperPages` changes from something with a `size()` to that array. The member is renamed to `owner`, so the header needs matching changes too.

The number of tabs depends on the product. Before a product is identified, `getNumMappers()` is 0, so I create `maxMappers` pages up front. `refreshForDevice` then rebuilds choices on existing pages, creates any missing ones, and removes surplus tabs from the last slot downward. Removing from the top keeps tab index i equal to slot i, which `getShownSlot()` relies on. When the count is still 0 I leave the tabs alone. Firmware checks go through small helpers: no mappers when the firmware is identified (above 0.1) and below 0.55, no curves below 3.85. Write paths are gated on at least 0.55.

Each edit to a page calls `scheduleMapperWrite`. It marks the shown slot for write at once and restarts a 1000 ms timer, and the timer callback hands off to `flushEditorWrites`. Dragging a control then produces one send instead of many. `flushEdits` flushes only if the timer is running, so a pending write isn't lost when something else needs the device state settled. `productLost` and the destructor stop the timer. When `resetMappers` is asked to reset only the selected mapper, it leaves the user curves alone because they are shared by all mappers. When it writes, it marks only the shown slot, and only if that slot is below the count. A full reset marks every slot and sends once. The curve editor reads the user curves once per connection, the first time it opens, and `userCurvesRead` is set afterwards.

Edge cases: `MidiController::getInstance()` may be null, so every device access checks it, and firmware defaults to 0. The shown tab index may be -1 or past the real count. Enablement has three levels. Reset buttons and page controls need the device connected and the mode idle. Tabs and the curve editor need connected and not locked, and the curves button also needs curve-capable firmware. Layout uses `LayoutRules::scaled` and clamps the button heights. Whether `MapperObject` already provides `rebuildChoices`, `resetToDefault`, `validate`, `loadFromRecord` and `updatePortName` still needs checking, and so do `MainComponent::getFullMap` and the `EditorFlush` helper.

Tests should pin down the following. `refreshFromModel` reloads every page up to the count, not just the selected one. `refreshForDevice` with a smaller count removes the top tabs and keeps tab i bound to slot i. A selected-only reset marks only the shown slot and leaves the curves untouched. Several quick edits produce a single send after the debounce, and `flushEdits` with no timer running sends nothing. `productLost` cancels a pending write.